Add a 32f maximum-with-index reduction. It returns the largest pixel together with its column and row. Ties must go to the first occurrence, and NaN pixels must never win. Every build variant must give the same answer as the generic one. Float rows can sit at unaligned addresses, and the reduction must read them correctly.

The unaligned float read currently sits in the generic kernels header as LoadFloat, which uses memcpy because steps of the 32f reductions need not be multiples of 4. The new MaxIndex32f entry point has to load the first pixel itself to seed the running best, before any row kernel runs. Processor builds that do their own float work include float_order.h as well. So I'm moving LoadFloat into float_order.h next to the ordering helpers, with cstring included there, and taking it out of the generic header. One definition serves every caller. The alternative was to have the primitives include the generic kernels header, which would tie every build to the generic one.

The row kernel replaces the best only on a strictly greater value, or on a number when the best is NaN, so the first occurrence is kept. A NaN seed from pixel (0, 0) gives way to the first number that follows. If every pixel is NaN, the NaN at (0, 0) stays. The test fills images from a few values: NaN, -1, both zeros, a repeated 2, and -inf. It includes a seed whose first two rows are all NaN, and it checks that every variant matches the generic result.